The date line under the picture does not fit a full date and time at the window's starting size. A value such as "2023:12:31 23:59:59" in the read-only date field scrolls or is clipped at the right, so part of the timestamp is hidden unless the user widens the window or scrolls the field. The four fact lines (file, date, exposure, info) should also look alike. The wanted outcome: any date and time in that format shows whole and unscrolled in the date field, in the same text style as the other three fact lines.

date_out is 150 pixels wide and sits left of exposure_out at the same height. Apart from each being passed to set_readonly, they keep whatever text size an Fl_Input gets by default. At that size an EXIF-style "YYYY:MM:DD HH:MM:SS" string is probably wider than the field's text area, which is the box width less the box's frame and Fl_Input's 3-pixel margin on each side. So Fl_Input scrolls to keep the cursor end visible and the start of the date disappears.

The code suggests two ways out: widen date_out, or make the text smaller. Widening means moving exposure_out and pushing other fixed coordinates around, and the row already runs out to the Write button's right edge. I'd rather give all four fact lines one shared, smaller text size, set in a single loop in setup_widgets through a named constant. That fixes the date and keeps the four lines alike, instead of shrinking only the date and making it look odd next to its neighbours. The caption inputs are a separate concern and keep their own handling.

The test has to pin down two things. First, the four fields share textfont and textsize. Second, the date really shows whole. For the second I don't want to hard-code a string, because in a proportional font the digits differ in width. So I'll build "0000:00:00 00:00:00" with each digit 0 through 9 substituted, measure each with fl_width in the field's own font, and keep the widest. It must fit within w minus Fl::box_dw minus 6. Measuring alone could pass while the widget still scrolls, for example if my margin assumption is off. So I'll also render and read back pixels with fl_read_image. I'll show a lone digit and note its first and last dark columns, then show the widest date. The first dark column must match the lone digit's, which means nothing was scrolled. The last must fall at the lone digit's last column plus the date width less the digit width, within one pixel, which means nothing was cut. A pixel counts as dark when all three channels are below 100.

Edge cases: the window has to be mapped and drawn before reading pixels. I'll pump Fl::wait a few times after open(), then redraw, flush and make_current before each read. The lone digit should be the widest date's last character so the arithmetic lines up. The test file also needs fl_draw.H for fl_font, fl_width and fl_read_image.